The window level/width preset entries in the image pop-up menu and the Tools menu are only ever shown and never hidden. After presets are reloaded with fewer entries, or a preset has no name, old entries stay visible with stale captions and may apply presets that no longer exist. The menus should always match the presets currently loaded.

Today loadPresetMenus walks the entries that loadWindowPresets returns. For each one it sets the caption on the matching mnuWLWW pop-up action and the mnuFKey tools action (at index + 1) and makes both visible. Nothing ever hides an action. So a slot that was filled by an earlier load keeps its old text and stays visible once the preset count drops. loadWindowPresets also never clears state_.WLWWPresets, so stale presets linger in the state as well. I reset that array at the start of loadWindowPresets so each load begins empty.

On the menu side, I work from state_ rather than from the returned entry list. I visit every one of the kPresetMenuEntries slots. A slot counts as loaded only when it is below PresetCount and the preset's Name is not empty. Each action's visibility is set from that, and captions come from presetPopupCaption and presetToolsCaption. I put this in a public showPresetMenus so that code which changes presets in the state can probably refresh the menus without re-reading settings. A test should load many presets, then fewer, and check that the later slots are hidden. It should also check that a preset with an empty name is hidden and that the tools numbering stays offset by one.